In the idle-wait test, the two MCI commands that open the temporary MIDI file and start playback with notify are written as two separate, near-identical assertion blocks. The test should read more compactly, checking each command succeeds the same way, with no change in what it covers.

Right now IdleWaitEndsAtInputOrAtTheEndOfAPlay asserts that sound.mciSendStringA returns 0 twice. The first call opens the temp MIDI as a sequencer aliased "s" and is wrapped across several lines. The second plays "s" with notify, targeting main. The only difference between the two calls is the command string. I'll loop over those two strings and run one ASSERT_EQ on each. The first element is the built std::string, and I wrap "play s notify" in std::string so the braced list deduces a single element type. The order stays the same, so the open still runs before the play, and ASSERT_EQ still stops at the first failing command.

I keep them as an explicit loop, not a helper function, because only this test uses the pair. The rest stays untouched: waiting for MM_MCINOTIFY and checking for MCI_NOTIFY_SUCCESSFUL. The test should still pin down that playing to the end posts exactly one successful notify.